The simulator can only queue notifications that carry a code and integer words. Real controller notifications such as adapter text messages and expanded-event texts also carry a NUL-terminated string after the words, so those cannot be simulated or tested. I want events to carry an optional text, both from tests that raise events and from state-file descriptions that seed pending events.

Right now notificationFib builds a 512-byte FIB 700. It has payload word 0 = 1, the code at word 2, and the words from word 3. The count of words is capped so they fit, and the FIB's size field is 12 + 4 * count. Nothing after the words can be filled, so text-bearing notifications are impossible to build. I'll add a defaulted text parameter so existing callers are untouched. The text goes right after the last word, followed by its NUL. I cut the text so that the NUL still fits inside the FIB. The size field grows by the text length plus one only when the text is non-empty, so event FIBs without text stay as they are now.

The same parameter has to run through SimHostIo::raiseEvent and the test-facing raiseEvent wrapper. State descriptions need an adapterN.eventE.text key, both in the key table and in the parsing in ControllerState::fromDescription. A test should pin down the exact size field and byte layout. It should also cover an over-long text being cut with the NUL kept, and that an empty text leaves the FIB unchanged.